The reduced-entry expander is one long function. It chooses the factor masks, reads the 256 follower sets, decodes each byte through the follower scheme and runs the run/distance state machine, all in a single body. That makes it hard to read, review and test one piece at a time. It also sits oddly beside the imploded-entry expander, which is being split into stages. I want the reduced path laid out as clear stages, each with a stated job. Behaviour must stay exactly as it is, including how truncated or invalid data stops output.

Today ExpandReduced does everything in one body. It returns early for methods outside 2 to 5. It picks lengthMask, distanceShift and distanceMask from the tables by method minus 2, and it sets up the SlidingWindow over the first kReduceWindowSize bytes of the work area, with the follower sets stored after it. It reads the follower sets from byte 255 down to 0, each as a 6-bit count followed by that many 8-bit bytes. If the input has ended by then, it finishes the window and returns. Otherwise it loops while bytes are left. Each pass reads one byte: eight raw bits when the last byte's count is zero or a flag bit is 1, otherwise an index of IndexBits(count) bits into the follower set. Then it feeds that byte to the marker state machine. Nothing is wrong in what it does. The trouble is that three separate concerns are tangled together, and the loop body is the densest part.

I'll split the function along those seams, inside the anonymous namespace, so the only external entry point stays ExpandReduced. Reading the follower sets becomes its own helper. It fills the follower span and a 256-entry count array, which I'll name as a type so the signatures stay short. Choosing the next byte becomes a small inline helper that gives back the byte through an out-parameter. It returns false when the index is not below the count. The state machine becomes a function that takes the followers, the counts, the three masks bundled in a small struct, and the window. I'll pass the window by reference because it keeps output state that ExpandReduced must still Finish afterwards.

I could have had the next-byte helper return an optional or a sentinel int. A bool plus an out-parameter keeps the uint8_t type plain and matches the existing early-break style. I also considered keeping the masks as three loose parameters. Bundling them makes the call site readable and keeps the names that users of the distance formula expect. The imploded expander is getting a similar layout struct, so the two files will read alike.

The ordering inside the loop needs care. The old code checked EndOfInput only after a successful decode, and broke before that check when the index was bad. Folding both into one condition, the NextByte call first and then the EndOfInput check, keeps that order. The EndOfInput check must still run after the read, not before it, because a byte that lies past the end is discarded rather than emitted. The early return after the follower sets must still call window.Finish, and so must the normal exit. The variable that held method minus 2 used to be called factor. I'm renaming it to index so it doesn't clash with the struct, and that local never escapes. The follower span is read-only in the helpers, so I'll pass it as a span of const bytes. A mutable span converts to that implicitly.

Nothing outside this file should need to change, since ExpandReduced keeps its signature and the helpers stay local. I'll still check that the header and any callers only use ExpandReduced.

Tests should pin down the behaviour byte for byte for each of methods 2 through 5. They should include data that ends inside the follower sets and data that ends mid-stream. One case should have a follower index equal to or above the count, which must stop output at that point. Another should cover a length equal to lengthMask, which takes the extra length byte. The existing expected outputs should pass unchanged.